The main window's logic is bound up with Qt. The command re-entrancy rules live inline in the widget as three bools: at most one command at a time, a close during a command deferred until it ends, and the unload handler fired once. So do the control table, the twip conversion and the text-box acceptance rule. None of this can be tested without a running window. Move these rules into a Qt-free core that the window only delegates to, with unchanged behaviour for commands and closing. The core's rules can then be checked on their own, and the widget stays a thin shell.

Today FormCAD carries its own small state machine. runCommand refuses to run when m_commandRunning is set. Otherwise it sets the flag through a local FlagGuard class, runs the action, and afterwards checks m_closeRequested and calls close() if a close arrived meanwhile. closeEvent does two things. It sets m_closeRequested and ignores the event while a command runs. Otherwise it fires m_unloadHandler once, guarded by m_unloaded, and accepts. The control table, kClientWidthTwips, the point sizes and twipsToPixels come from app headers, and FilteredTextBox is built from a QString of accepted characters.

The trouble is that all of this is only reachable through a QWidget. The rules for re-entrancy, deferred close and one-time unload are plain logic. It gains nothing from living next to QCloseEvent. So I move it into a form::CommandGuard held as m_guard and turn FormCAD into a forwarder. runCommand returns m_guard.run(action). setUnloadHandler hands the handler to the guard. isCommandRunning asks m_guard.isRunning(). closeEvent asks m_guard.requestClose() for a verdict and ignores the event only when the verdict is Deferred. The guard cannot call close() itself without knowing about Qt. So the constructor gives it a closer lambda that calls close(), and the guard invokes that after a command when a close was deferred. That keeps the closing decision in the core and the Qt call in the shell.

I could have kept the flags and only pulled out a helper for the deferred-close check. But the three bools interact: unload must not fire while running, and only once. Splitting them across two places would make that invariant harder to see, so the whole set goes to one type. FlagGuard goes away with them, since the guard has to restore the running flag even if the action throws.

Edge cases need care. A deferred close goes through close() again once the command finishes. That re-enters closeEvent, and requestClose must then answer "accept" and fire the unload handler exactly once. A second close after that must not fire it again. A command that calls runCommand recursively must still get false. I also have to confirm that the closer is set before any command can run. Setting it at the end of the constructor, after buildControls and wireButtons, is fine because nothing runs during construction.

The control data moves too. The window reads ControlSpec, ControlKind and kControls from form/control_table.h and qualifies kClientWidthTwips, kClientHeightTwips, kGridPointSize and kTextBoxPointSize with form::. The header's kProgramName and kInformationTitle now alias the core constants. FilteredTextBox takes the std::string_view accepts directly, so qtText is no longer needed for it. Its acceptance rule becomes the core's OptionRules. That changes behaviour: a paste or drop holding any refused character now leaves the box unchanged instead of being stripped down.

For tests, the guard wants direct coverage in the core. A command refused while another runs. A close during a command deferred and then carried out exactly once via the closer. The unload handler called once across repeated closes. On the Qt side, the text-box tests move from "keeps only accepted characters" to "takes or refuses text whole". That applies to shortcut paste, context-menu paste and drop alike.